The GUI still carries the naming the program was first written with: headers such as PrgFrm_Main.h, UDlg_Progress.h, UDlg_Differences.h and UDlg_RdCU_Id.h, classes such as TFrm_Main and TDlg_Differences, and members like Timer1, VerifyAfterSave1, CompareWithFile1, LB_Differences and BN_OK. These names say nothing about what the windows and controls do, and mixed German and English abbreviations make the code and its tests hard to read and search. I want the windows, their headers and their controls to have plain descriptive names, and I want the program to behave exactly as it does now.

The support-window tests reach the GUI through these old names. They get the main window from World.W().Frm_Main, stop its Timer1, and trigger the numbered menu actions VerifyAfterSave1, CompareWithFile1 and TraceLineTraffic1. They hand Dlg_ProgressBar and Dlg_RdCU_Id to LoadFromUnit, and they cast the modal comparison window to TDlg_Differences to read LB_Differences and click BN_OK. None of these names says what the thing is. The numeric suffixes and prefixes like TDlg_ or UDlg_ are naming conventions the code keeps, but they mean nothing to someone reading it now.

This is a rename across the whole GUI, not a change in behaviour. The test file only has to follow the new names. TFrm_Main becomes MainWindow in gui/MainWindow.h, and Timer1 becomes PollTimer, because its job is to drive the status poll. The checkable and triggerable actions take an Action suffix, so they are VerifyAfterSaveAction, CompareWithFileAction and TraceLineTrafficAction. The differences dialog becomes DifferencesWindow, with DifferenceList and OkButton. In the window set, the progress and identifier dialogs become Progress and Identifier, and their headers become ProgressWindow.h and IdentifierWindow.h. I sort the includes alphabetically again after the change.

I could add aliases or keep the old members next to the new ones, so the tests could move over slowly. I don't want that. Two names for the same window would keep the confusion alive. The compiler finds every old use for me, because each one stops building. So the window-set members, the class definitions, the program's construction code in WindowSet and every test that touches them all change together. The other test files and the program file show the same mapping: Dlg_SrcAuswahl becomes Chooser, a SourceChooser with UnitButton, and StatusBar1 becomes StatusBar of type StatusBarWidget. I still need to check any .ui files, signal connections made by name, and object names used in lookups, because the compiler won't report those.

There are edge cases to keep an eye on. The window titles and message texts must not change. The tests still expect "VG-Config / Compare with File / VGL_00001234.CD", "Unit and file are the same." and "Save Data to VGL successfull!" exactly, misspelling included, because that text is what users see. The settings file and Konfig.Cfg keep their names too. The qobject_cast in the modal hook only works if DifferencesWindow still derives from QObject and has Q_OBJECT, so that moc registers it. If it doesn't, the qobject_cast does not compile.

The tests in this file need no new logic. Verify after save is still off until chosen, it is saved to the program's own settings file, and it is kept out of the communication settings. The captions of the progress window are still collected through windowTitleChanged. Compare-with-file is still enabled only after a status tick, reports a match, and otherwise lists the single differing tool with the right title, and ConfigSource stays ConfigSourceFile. The trace action stays unchecked when the file dialog is cancelled, and checks and unchecks around a tick.

What the tests should pin down is that everything behaves the same after the rename. If the suite passes with only names changed, that shows the rename kept the connections the tests exercise intact: each action they trigger is still wired to its handler, and each dialog they use is still the one the window set builds.